Today a password change that is written to the password file does not take effect for the rest of the run. A second change in the same session still wants the old password. Also, typing a wrong old password closes the change-password dialog, so the user cannot simply correct it. The new password should apply at once, the advanced user should stay advanced, and a wrong old password should leave the dialog open for another try.

In `Accounts::changePassword`, a wrong old password is compared against `PassWordOld` and returns `PasswordChange::Close`. Other failures, such as bad characters in the new password, already return `KeepOpen`. After a successful `m_files.writeFile`, the function returns without touching `PassWordOld` or `Password`, so the in-memory state keeps the old value until `reloadStoredPassword` runs. That is why a second change still checks against 463. The fix is to set both members to the new password only after the write succeeds. A failed write shows its message and returns `Close` early, so the stored values are left as they were and match the file on disk. Setting `Password` too keeps `isAdvancedUser` true for the person who just typed it.

The header comment on `changePassword` should describe this. The test should be renamed to check the immediate effect. It should pin down several things: the wrong-old cases now expect `keepOpen`, a second change with 463 is refused while one with the new password works, a failed login leaves the user advanced, and logging in as a student drops the advanced status.